When a restore step fails but is only logged as an alert rather than an error (a route that cannot be recreated, for example), the run still marks the part "reverted" and exits as done. Those failures should keep the part "reverting", be reported in the summary, and make the run end with errors.

Today the Run class decides whether a restored part counts as "reverted" by comparing errors() before and after runPart, and the final status is kErrorsLogged only if errors() is above zero. Restore steps in the route code log their failures as "**Alert**" lines at info level, so errors() never moves. A refused route recreation therefore leaves the part marked "reverted" and the run reports success, and the next run won't retry it. I can't just make these alerts errors, because some alerts are benign: the route is already gone, or is back as recorded after an interrupted restore.

So the restore code keeps a separate count, Globals::failedRestores, which only real failures raise and which Globals::reset zeroes. Here I snapshot it alongside errorsBefore. The part is marked "reverted" only if neither errors() nor the count moved, and switching still marks "switched" as before. The summary prints the count when it is nonzero, and a nonzero count gives kErrorsLogged unless the run stopped in a part. Tests should check that the count stays zero for already-restored routes and counts the refused ones.